The COM value wrappers (the smart pointer Ref, the BSTR owner Bstr, and the bstr_view helper) live in the frame namespace alongside control plumbing. They should live in their own automation namespace so the layering is clearer, and every user should refer to them there.

Right now this test helper, host_copy, spells the wrappers as frame::Ref<_DDOC> and frame::Bstr. It creates the DDOC through the typed interface, asserts that CopyDocEvenIfOpen returns S_OK, and then checks that the detached pointer releases to zero. The wrappers are moving into the automation namespace, and class registration is moving from frame to library, where class_entry and make_clsPromptEvents go. After the move, frame::Ref and frame::Bstr probably no longer exist, so this file would stop compiling. That is the only reason it has to change. Its behaviour stays the same.

I could add using-declarations or aliases that keep the old frame names alive. I would rather rename every use directly, so that no second spelling survives. Some files already import the names with using declarations, and those declarations need updating. Others, like this one, qualify each name in place and need the new prefix. frame::Control stays in frame, so I leave it alone. The existing assertions already cover the rename: S_OK from the call and a Release count of zero.